The uniform lookup benchmark reaches into the shader program's internals. It sets the GL name by hand and clears the cache directly. The program class is about to own its GL name privately, so the benchmark needs to get a program the normal way and give it back properly. If the stub GL table cannot produce one, the benchmark should fail clearly.

Right now BM_UniformLookup default-constructs an fx::ShaderProgram and writes program = 1 so that uniformLocation has something to work with. At the end it clears uniformCache and sets program back to 0. Both fields are becoming private, and only read accessors remain. The class also gets a destructor that, in a debug build, stops the process if a program is still held. So poking the name and zeroing it by hand no longer compiles, and the benchmark must go through the public life cycle instead.

The stub GL table "compiles" and links any text, so I can call build with a trivial "void main() {}" fragment and a name like "uniform_lookup". That gives the program a real name from the stub, and the lookups are then answered from its cache the way they would be on a real context. If build returns false, I report SkipWithError, close the host, and return, rather than timing lookups against no program. Afterwards, release() replaces the manual cache clear and zeroing, so the destructor's check passes. A run should still show allocs_per_call for cached lookups, and it should not trip the destructor assertion.